On a plain ISO 9660 disc, importing a session still goes looking for a UDF volume, which costs extra drive reads on every session. The UDF lookup beside an ISO tree should happen only when the disc actually carries a UDF volume, so plain discs import quickly.

Today ImportSession calls ImportUdfTree whenever the name preference allows UDF, even when an ISO 9660 tree was already found. ImportUdfTree then asks SessionSpan and goes on from there, so a disc with no UDF at all pays for that search. The cheap, standard signal is the volume recognition sequence from the session's sector 16. I'll declare HasUdfRecognition(drive, firstSector) in the UDF header. It reads one sector at a time, stops at the first sector that belongs to no recognition sequence, and returns true only for NSR02 or NSR03.

ImportUdfTree needs the session's first sector for this, so I pass firstSector in from ImportSession and change its declaration to match. The check only applies when isoFound is true. With no ISO tree, the full UDF search still runs as before, so a bridge-less UDF disc is not missed. Tests should cover three cases. A plain ISO disc should make no UDF reads past the recognition sequence. A UDF/ISO bridge disc should still import UDF. An NSR03 disc, as well as an NSR02 one, should be recognised.